The statics test helpers can locate an exact colour, or anything far from a background colour. They cannot locate thin text drawn in a given colour, because antialiasing leaves few or no pixels with the exact value. Tests need a tolerant way to find where text of a known colour was drawn.

FindColour matches only pixels whose RGB equals the wanted colour once alpha is forced on. Thin, antialiased text is blended with whatever is behind it, so an exact match may find nothing or only a few stray pixels. FindNot tolerates blending, but it only tells me "not the background", so it cannot pick out one colour when several are on screen. What I need is the reverse of FindNot: accept pixels within a channel-sum distance of a target colour. I also want it visible to tests through the header, with a default tolerance of 60.

FindNot already computes the sum of the absolute red, green and blue differences inline. Rather than copy that, I move it into a file-local Distance helper and use it in both places. FindNot stays at "greater than 120". The new near test is "distance less than or equal to the limit", so a limit of zero behaves like an exact RGB match. Alpha is ignored in both. A test should check that a colour close to the target, but not equal, is found, and that unrelated colours are not.